The stock-compare benchmark reports how long the design field takes to build, how many wave-front rounds it needs, how much memory it uses, and how long the vertex pass takes per million stock vertices. It says nothing about what it costs to draw the stock once compare colouring is on, and that is the path a user waits on every frame. I want the benchmark to also report a compare-mode frame time. The stock surface should be around a million triangles, measured against a slightly thinner design, and drawn at a realistic window size. The figure should be a mean over several frames so it stays steady from one run to the next.

Right now main builds a grid frame, times the design field build and its rounds at two design sizes, reports memory, and then times the vertex pass per million stock vertices. Every figure it prints comes from compute work. Nothing exercises the draw path, so a slow compare shader or a costly vertex layout would never appear in these numbers. I'll add a final step after the vertex-pass block that reuses the same `frame`, so its lattice matches the earlier figures.

The scene needs a stock surface of about a million triangles. A torus from `testsupport::torusMesh` with 1000 by 500 segments gives roughly that. I'll turn it into a `StockMesh` with `fromTriangleSoup` so the vertices are welded. Then I copy its positions and triangle indices into a `SurfaceMesh` and upload that to a `SolidMesh`. The design is a coarser torus with minor radius 14.8 against the stock's 15, so distances are small but non-zero and the colour ramp actually varies across the surface. The field is built with an identity transform and `measure` writes distances straight into the solid mesh's vertex buffer, using its float layout constants. That is the real pipeline, and it avoids a hand-written fake distance attribute that could drift from what the shader reads.

For drawing, I'll use a 1600 x 900 `OffscreenTarget` and a `Camera` set to the isometric view over a box that encloses the torus. The `StockLook` has compare enabled, five colours running red through blue, and a tolerance of 0.1. Depth testing has to be on, and each frame clears colour and depth. The first frame is drawn and finished before the clock starts, so shader compilation and first-use costs stay out of the measurement. Then ten frames are timed and followed by `glFinish`, so the clock covers GPU completion and not only command submission.

The reported figure is elapsed seconds times 100, which is total milliseconds divided by ten frames, so it is the per-frame mean in milliseconds. I'll print the actual triangle count from `surface.triangles.size()` instead of a nominal million, so the line states exactly what was drawn. I should check that `OffscreenTarget` binds itself on construction. If it doesn't, the frames go to whatever framebuffer is current and the figure would be misleading. I also need to confirm that `StockDrawing::drawStockMesh` takes the mesh, model matrix, draw state and look in that order.

Other files may need to change. The benchmark target probably has to link against the camera and offscreen-target code, and it must include `SolidMesh.h`, `StockDrawing.h`, `Camera.h` and `OffscreenTarget.h`. The header comment at the top of the file should list the new figure. There is no assertion to write here. What matters is that the run finishes without GL errors and prints one sensible line in milliseconds.